When an update package arrives, the installer inside it is currently pulled out as a whole in memory. For a ZIP package, room for the entry is reserved at the size the entry claims, before anything is read. A package that claims a huge entry can therefore make the updater run out of memory. I'd like the installer written straight to a new file as it is extracted, with owner-only executable permissions. Entries over a caller-chosen size should be refused with a clear error. The existing recognition rules and error messages should stay as they are.

Right now `installer_from_package` returns the installer as a `std::string`. A raw executable package is copied whole. A ZIP goes through `installer_from_zip`, which walks the entries, skips directory names, and reads the first 4 bytes of each one with `read_entry` to test `is_executable`. On the first match it calls `read_entry` again with limit 0. That path builds `std::string out(want, '\0')` with `want` equal to `st.size`, so the allocation follows whatever size the archive's directory claims. A small package can therefore ask for gigabytes up front, and the whole installer sits in memory anyway before the caller, probably, writes it to disk.

My plan is to move the writing into this file and make the function produce the installer file itself. It will take a destination path and a maximum entry size, and return success or an error string. A new file is opened exclusively with mode `owner_all` through the new `NewFile` helper in the platform files code. Extraction then streams through a fixed 64 KiB buffer, each `zip_fread` capped at the claimed size minus what has been written so far. Keeping a string and adding a cap would only half solve it, because the caller would still hold the full installer in memory. Streaming keeps memory flat regardless of entry size.

The head check becomes its own small function. It makes a single `zip_fread` of up to 4 bytes into a `std::array` and returns however many came back, so a tiny entry yields a short head and `is_executable` decides as before. Before reading any head, I compare `st.size` against `max_entry_bytes` and fail with "an entry of the update package is too large". That check fires for every non-directory entry up to the executable one, not only the executable one, so an oversized README ahead of it also aborts the package. I accept that, since it is simpler and refuses a suspicious archive early. A raw executable package goes through the same file-writing path with one `write` of the whole buffer. It is already in memory, presumably bounded by the download limits.

Edge cases: an entry that delivers fewer bytes than it claims still just stops on `n == 0` without an error, as it did before. A read error mid-stream or a failed `write` returns that error. `close()` errors are reported too, since a failed close can mean lost data. If extraction fails partway, the half-written file is left behind. Whether the caller discards its private temp folder in that case still needs a look in the update command code. Because the file is opened with `O_EXCL`, a pre-existing path is refused rather than overwritten.

Outside this file, the header has to declare the new signature. The update command that downloads, verifies and starts the installer needs to pass a path inside a private temp folder and the package limits it now receives from config. The test helper that builds ZIPs probably belongs in shared test utilities, so other tests can reuse it.

The tests should keep the existing table of recognised and refused packages. Each successful case should be read back from the written file, and the file's permissions should equal `owner_all`. The broken-archive case should still produce an error beginning with "invalid ZIP archive: ". I would also add a case with an entry above the limit, which should fail with the too-large message and leave no allocation proportional to the claimed size.